Today the calculator counts only weekends as days when the exchange is closed. Users need Helsinki exchange holidays, both fixed and Easter-based, to count as closed days too. They also need to give extra closure dates of their own, so that trading-time estimates match the real calendar.

The option table kOptions lists command-line flags with an argument placeholder, a default and Finnish help text. The only calendar control today is --weekend, the weekend length in days. Holidays are never treated as non-trading time, so any period that spans a public holiday is measured wrong. I plan to add two flags. The first is --holidays, which takes the value "helsinki" and treats Helsinki exchange holidays exactly like weekend days. That includes Easter-based movable dates, so Easter has to be computed for each year. The second is --closures, which reads a file with one YYYY-MM-DD date per line; # starts a comment and blank lines are skipped. It can be used alone or together with --holidays. Neither flag has an InputDefault, because the default is no holidays.

The parsing code and the day-counting code still need to be wired in, and I should check how weekend days are subtracted so holidays reuse the same path. Tests should check the Easter dates for a few years, that a holiday falling on a weekend day is not counted twice, that comments and blank lines in the file are handled, and that malformed dates or an unknown --holidays value produce an error.